When a language file declares its code page with a charset line, the JSON report still ignores it. Quoted texts in findings come out as raw escaped bytes, so a translator reading a Russian or Greek file cannot read them. The report should show each file's quoted texts through its declared code page, and keep the exact bytes available so nothing is lost.

The JSON writer now writes a finding's message straight from its bytes. A valid UTF-8 sequence passes through, and any other byte from 0x80 up becomes a \u escape, so text in CP866 or CP737 reads as noise. The source checker already reads charset lines and keeps a code page in its checker state, but check_source never passes it on to the result. My first step is to copy checker.code_page into SourceCheck, and check_one_language then hands it to the language so the writer can get it.

The rule to pin down in a test of check_source is this. The first charset line before the first message decides the code page. If that line names an unknown code page, the result is still none; a later known line does not take its place. A charset line after the first message is only a comment. A malformed line does not count as a message, so a charset line after it still applies. Case and spacing in the line should not matter, and neither should CRLF endings. The tests check the reported name through code_page_name, and they check for nullptr when no code page applies. The writer tests cover the message shown through the code page, with message_bytes added only when some byte is 0x80 or above.